Folders and given paths are not handled the same way on every route into the file list. A folder added through Open, a drop, or paths handed to the program should become a row that is already selected for the operations that pack it into an archive: encrypt, protect, time-stamp and secure delete. It should not open as a document or raise a message, and any document on show should close. Paths that cannot be added should be reported together in one short message while the rest are still added. Today these routes can disagree.

There are three ways into the list: the Open command (CMD_OPEN with the chosen paths), a drop of URLs (DropUrls), and the paths the program is given at start or by a second start (AddAndShow). The sibling program test now expects a second start to pass its arguments to the first instance, which adds a folder and a file and shows only the file. So AddAndShow has to behave the same as the interactive routes. A file there is opened through Roads().openDocument. A folder cannot be opened. The useful thing to do with it is to select it, so the operation flags follow the selection the way they do when the person clicks the row.

The cause is probably that each route decides on its own what to do with the last added row. I want one rule shared by all three. If the last row is a folder, close the shown documents through Roads().closeDocuments, which is what a click on a folder does, and select that row alone. If it is a file, open it. A file that is already in the list is opened again at its existing row, not appended twice. I prefer this to special-casing folders only in the drop handler, because the test loops over all three routes and must see identical results.

Then there are the given paths that cannot be added: a missing file, a FIFO, a relative name, or a URL that is not local. Today a path like that could stop the whole batch, or raise one box per path, which is unusable when fifty paths arrive at once. I want them gathered into a single box that starts with "Questi elementi non sono stati aggiunti all'elenco". It should name the first rejected paths, each on its own line, and then close with a count of the rest, such as "… e altri 5.". Every valid path is still added, and only the last one added is shown. A relative name is refused here, so the second start probably has to resolve its arguments against its own working directory before handing them over. I still need to check that.

There are edge cases to watch. The folder test first clears the selection and the recorder each time round, so that every route starts clean. closeDocuments may fire more than once, so the check is at least one call, not exactly one. With a folder selected, sign and viewFile must stay off while encrypt, protect, timeStamp and secureDelete are on. In the rejection case the last row shown must be the last valid path, even though several rejected ones come after it.

The first test builds one folder per route and checks each one. The check covers the row's path, that no box text appears, that nothing opens, that closeDocuments fires, that only that row is selected, and the flags. It then adds an existing file twice and expects it opened at row 3 both times, with the row count staying at 4. The second test builds fifty names and leaves every fourth one missing. It adds a FIFO, a relative name and a URL, and expects 38 rows, a single opened row 37, and exactly one box. That box must contain f3.txt and f39.txt but not f43.txt, and must end with "… e altri 5.".

The test file needs <functional> for the table of routes and <vector> for the list of opened rows.